When a peer opens a transfer session that the receiving side lets in, and the session then breaks off partway, the receiving application is never told. Its user never learns that an incoming resource was lost. The receiver should be notified of such broken transfers, with a reason. Normal sends afterward must keep working.

The hostile-peer test connects a raw peer to b's session port for each row and sends malformed or truncated input. It then checks that a normal picture send from a to b still arrives. It never checks whether b was told anything about the broken session. The profile exposes OnReceiveFailed, which takes the profile, the sender's info and a reason string. Whether the session code fires it for every broken transfer still needs a look. The test instance probably needs to record those reasons in a list, beside received and finished, so the test can count them.

The count should depend on the row. A session that b asked about, and so let in, should produce exactly one failure report. A session rejected before that point should produce none. Reporting a rejected connection would just give the receiver noise about peers it never agreed to hear from. I take a snapshot of the failure count before each row. After the follow-up send lands, I compare it with that snapshot plus one when row.asks is true, and plus zero otherwise. Waiting for the follow-up send first gives the failure callback time to run.